Every itclient walk test repeats the same few lines: it opens its script under IT_SOURCE_DIR/tests/app, reads the whole file into a string, and runs it. Some tests read it one way and some another. I want each test to run its walk by naming only the script file, with the loading done in one shared place.

Right now the evaluation walk test builds the path from IT_SOURCE_DIR and "/tests/app/evaluation-walk.txt". It reads the file with an istreambuf_iterator pair and passes the text to testing_support::runItclientScript. The other walk tests either copy this or use a stringstream and rdbuf. Nobody checks whether the file opened. A wrong name just gives an empty script, and the failure shows up later as a confusing assertion about the output.

I'll add a helper next to runItclientScript in the ItclientRun support header, probably named runWalk. It takes just the file name, reads tests/app/<name> itself, and runs the script. It can also fail loudly when the file is missing. Once every test calls it, the tests no longer need fstream, iterator, sstream or BuildPaths.h. BuildPaths.h then only has to be included by the support code. The assertions stay unchanged, starting with exitCode being 0. Each existing walk test still passing is the check that the helper loads exactly the same script text as before.